When the threshold is set to automatic, the conversion can't threshold rows as they are decoded. It has to hold the whole picture first to compute the grey histogram. Large pictures then need far more memory than fixed-threshold ones. Automatic thresholding should work without holding the full picture.

Right now ReadWith attaches the row-threshold sink only when thresholdAuto is off. In auto mode the picture is opened whole, and Finish calls AutoThresholdPercent on it, which runs OtsuThreshold over GreyHistogram of the full dib. Otsu only needs the 256-bin histogram, not the pixels. So I can read the picture once through a row sink that just accumulates GreyHistogram of each row, take the percentage, then read it a second time with RowThreshold at that percent. That is why ReadWith gets an open callable it can call twice (FromPath, FromDescriptor, FromMemory), and Finish takes an optional autoPercent that falls back to the whole-picture computation.

The histogram sink has to reset in Begin, since a reused sink must not carry counts over. It should only accept the depths the row threshold takes, which are 24, 8 and 4 bits, and it should decline zero sizes. When it declines, the caller probably still needs the old path. Tests should check that the two-pass percent equals AutoThresholdPercent on the whole picture for each accepted depth, and that other depths still convert.